Several files each carry their own private loop for reading or writing a descriptor until done, including EINTR retry and short-read handling. In the mapped-file code, the fallback that takes a private copy has its own. These copies drift apart and each needs separate review. The copy path should use the project's shared, tested file-I/O routine, with its behaviour unchanged.

When no guard slot is free or mapping fails, MappedFile::Open allocates a buffer of `size` bytes and fills it with the local ReadAll. That helper preads from offset 0, advancing by what it got. It retries on EINTR, fails on any other error, and stops early at end of file, so a file that shrank yields fewer bytes. Open then treats `got > 0` as success. The same pattern now exists in the platform FileIo header as PreadFull(fd, buffer, size, offset, got), which other callers such as the update-signature check are moving to as well. So I drop ReadAll and the anonymous-namespace copy, include "platform/FileIo.h", and pass an explicit offset of 0.

I have to be sure PreadFull matches ReadAll on the points Open relies on. It must report a short count at end of file rather than failing. It must set `got` to what was actually read, and retry on EINTR. The cerrno and unistd includes probably stay, because other code in the file still uses errno and close. A test should cover the copy fallback on a normal file and on a file truncated between fstat and read, where the copy holds fewer bytes. An empty file should still make Open fail.